The sample rosters our tests generate leave every user's email column empty, which real school rosters do not do. Each generated user, pupil or otherwise, should carry a plausible address built from their username and school, so that import tests run against data shaped like the real thing.

UserRow builds one line of the users file from a single format string. Between the family name and the agents field it leaves a run of empty columns, and one of them is the email column, so no user ever has an address. Real rosters fill that column. As a result our tests never check that the importer reads a roster with addresses present without taking them for names or marks. I am filling that column for every user rather than only for some roles. A per-role switch would mean another parameter for every caller, for no gain that I can see.

The address reuses username (%2) and school (%7). The first multi-argument arg call replaces every occurrence of a marker, so using them twice is fine. The split into a second arg call for %9 and %10 stays as it is. No other column may shift: the field count before and after the email has to add up to the same width, or every later field, kana included, lands in the wrong place. The existing roster tests, which read names, kana and grades, should still pass unchanged and would catch such a shift.